The notes field in the timer inspector acts like a one-line field. Return ends the edit and writes the text, a line break needs Shift+Return, and nothing is saved until the user presses Return or leaves the field. Notes should take line breaks with a plain Return. What is typed should be stored whenever the user pauses, without leaving the field, and again when the focus goes elsewhere, including after a click on the pane's empty space. A whole edit, however many times it is written along the way, should undo as a single step.

Today the autosizing text field ends its edit on Return, and the binder writes the model only when that edit finishes. The existing inspector test shows this: it types " notes", sees the model still holding "other", then presses Return and sees "other notes". Other files move Return to typing a line break and have the field send a signal when typing pauses. The binder writes on that signal while the field keeps the focus. The object controller announces when an edit session begins and ends, and the inspector view controller turns undo coalescing on and off to match. It also takes click focus, so a click on the pane's empty space pulls focus from the field and ends the edit. I split the Return part out of the existing test, which stays about updates from elsewhere, and give the multi-line behaviour a test of its own.

The new test needs a real, active window, because focus and the pause timer only behave that way there. It sizes the pane so there is empty space near its bottom-left corner. It records the undo count before typing. It presses Return and types "Seeds" and checks the model is unchanged right away. Then it waits, with a generous bound, for "Pots\nSeeds" to be stored and checks the field still has focus. A second pause stores " and soil". A trailing "!" gets no pause: the click on the pane must write it on the focus loss, and focus must leave the field.

The key assertion is that three writes add exactly one undo step. One undo must then bring back "Pots" in both the model and the field. That shows the pending change joins the session when it ends, and that the field follows the undone value. I call endTurn() between phases so pending changes are processed the way the running app would process them.